All headers sit in one flat namespace with a kavoz_ prefix, such as kavoz_core.h and kavoz_engine.h. That makes it hard to see which subsystem owns what. The sources should be reorganised into subsystem directories (vm, console, script, base, cart, display, text, host). Every includer, the engine init entry point included, needs to build against that layout.

This VM benchmark pulls in kavoz_core.h, kavoz_engine.h, kavoz_host.h, kavoz_log.h, kavoz_luaapi_cxx.h and kavoz_luapre.h, and its BenchVm constructor calls kavoz_engine_init() after silencing the logger. Once the headers move into subsystem folders, these flat names no longer resolve. The "engine" startup code also now lives under console as startup, so the init call has to follow it and become kavoz_startup_init(). I map each header to its new home: core to vm/vm.h, engine to console/startup.h, host to vm/host.h, log to base/log.h, luaapi_cxx to script/runtime.h, and luapre to script/prelude.h. xlua.h and the fake_host include stay as they are.

I could keep kavoz_engine_init as a forwarding alias. I'm not doing that, because the other benches and tests switch to the new name in the same sweep, and a leftover alias would just blur the rename. The main thing to confirm is that the benchmark still builds and runs against the new paths. The tests probably also need to keep checking that startup init installs the compile seam under its new name.